When the grid shows lending status from Calil for several libraries, a reader has to scan every library column for each book to find where it can actually be borrowed. The grid now has a summary column 「借りられる所」 that tells at a glance where a book is available. Readers also want to sort the list by that column, so the books they can borrow right away come to the top. The sort should be offered from the grid's context menu, but only while the summary column is present.

Today TFormMain::CreateActions builds the grid sort actions (amount, publication date, Amazon sales rank), each wired through GuardedCommand to an Execute method. The grid popup's aboutToShow handler in CreateGrid already adds or removes ActionGridOpenCalil depending on calilShown, and enables it only when a Calil page is known for the current cell. Nothing lets the reader order rows by availability, even though the grid table now carries the 「借りられる所」 column ahead of the library columns.

I add an action labelled 「借りられる所でソートする」 to the results group. I connect it to a lambda inside GuardedCommand that keeps a TCursorHourGlass for the duration and calls GridBooks->SortByAvailability(). A separate Execute method would only pass the call along, so the grid owns the sort. The menu handling copies the Calil pattern. On aboutToShow I ask GridBooks->Table().ShowsAvailability(). If it is true and the menu lacks the action, I append it. If it is false, I remove it. That way the menu never offers a sort on a column that is not there, for instance when the catalogue is not asked through Calil or no libraries are chosen. Checking contains() first keeps the action from being added twice when the menu opens again.

The header needs the public ActionGridSortByAvailability member so tests can reach it. SortByAvailability and ShowsAvailability probably still need a look in the grid code. The Calil window test should check that the popup contains the action while the summary column stands. A case with the summary column absent would be worth adding to pin down the removal.